Every module reads and writes its own INI settings using hand-typed section names, key names and defaults such as "SETUP" and "SupervisorWord". A typo or a drifted default goes unnoticed. Each setting's section, key and default should be defined once, and every reader and writer should share that definition.

In the user-list code, the supervisor word is read and written through file-local constants, SetupSection and SupervisorKey. SupervisorWordMatches reads it with an empty default and falls back to DefaultSupervisorWord when the stored value is empty. SetSupervisorWord writes the hash. Other modules do the same job their own way. Some spell "SETUP" inline, some keep a local alias, and some have a small helper such as ReadSetup or LessonsUrl. The problem is that the name and the default of one setting live in several places. SkinName, for example, is read in one file and written in another. I want one set of typed key descriptors under a Settings namespace. Each holds its section, key and default, and offers Read, ReadOr and Write.

Here the change is small. The local constants go, and both functions go through Settings::SupervisorWord. That descriptor has to keep section "SETUP", key "SupervisorWord" and an empty default, otherwise the empty-means-unset fallback breaks. DefaultSupervisorWord stays local, because it is policy rather than a stored default. A test should pin three things: an empty entry accepts only the default word, a stored hash matches its plain word, and Write followed by Read round-trips through the same section and key.